The connection fuzzer does not exercise how tolven-admin reads its TARGET argument. That argument may be a connection string containing "=", a HOST:PORT pair, or a path to a database file. Malformed input there could be misread or could fail with the wrong error, and nothing would catch it. The fuzzer should check that each accepted form is read the way it was written and that every refusal reports a bad connection string. Throughput also matters. The settings-file round trip writes and syncs a file repeatedly, so it should run less often and, where possible, keep that file in memory.

Today each fuzz input is split into three fields. The whole text feeds the scramble check, and the first field feeds the command-line check. The second and third become a server address and port for CheckConnectString. When the low three option bits are all set, the harness also runs the settings-file round trip. Nothing covers store::ParseAdminTarget, the parser behind tolven-admin's TARGET. It accepts three shapes, so it has the most room to misclassify text.

I'll add a CheckAdminTarget that takes the second field, since that field already carries host-like text. If parsing succeeds, the text must not be blank after trimming. Then I check the shape. Anything containing "=" must come back as a non-SQLite target whose conninfo equals the text unchanged. A SQLite target's path must be the text itself. Otherwise the result should be HOST:PORT: split at the last colon, the colon must not be first, the host must equal the left part, and the right part must pass tolven::ParsePort and match the stored port. The host must also contain no forward or back slash, so a path is never taken for a host. If parsing throws an AccessError, its number must be BadConnectString, which pins down that refusals carry a single, specific error. I'm checking invariants instead of fixed expected outputs, which leaves the parser free to decide, for example, when a colon-bearing string counts as a file. What it may not do is return something inconsistent. I'll still look at how ParseAdminTarget treats IPv6 brackets and Windows drive letters, because the last-colon split and the slash rule could reject a result the parser considers correct.

The extra check makes each iteration dearer, and the file round trip writes the settings file, syncs it, and reads it twice. I'll move that round trip from one input in 8 to one in 32 by testing five option bits instead of three. I'll also create the temporary folder under /dev/shm when that folder exists and is writable, falling back to the default QTemporaryDir otherwise, so that syncing does not hit a real disk. Checking both existence and writability keeps the harness working in containers and on systems without /dev/shm. QFileInfo needs its include.

No other harness code has to change. The corpus may benefit from seeds containing "=", host:port pairs and paths in the second field, though that is optional.